The fake signal engine used in the tests always answers instantly, so we cannot check how the playback pipeline behaves on a busy machine, where generating a second of sweep or noise, or quantising it, takes noticeable time. Tests need to be able to make the fake engine slow, with sweep/noise generation and quantisation delayed independently. Then they can pin down that buffering, ordering and seeding stay correct when the producer falls behind or when quantisation lags. With no delay configured, behaviour must stay the same.

Today TFakeEngine records what it is asked to do and returns at once. GenerateSweep pushes TimeStart into FSweepStarts. GenerateNoise records the pink-noise method and seed. QuantizeSignal records the seed in FQuantizeSeeds. It can already be told to throw through the atomic Throw flag, and its time seed comes from ClockSeed. Timing cannot be controlled, though, so any code that depends on generation keeping up with playback never gets exercised under strain.

I am adding two atomic int knobs beside Throw and ClockSeed. SecondDelayMs covers the sweep and noise paths, since both produce one second of signal. QuantizeDelayMs covers quantisation. Keeping them separate lets a test slow the generator while quantisation stays fast, or the other way round. They are atomics like the other knobs, so a test thread can change them while worker threads read them. The sleep goes before the mutex is taken. A slow call therefore does not hold FLock and block other threads that record or inspect calls. In the generators the sleep also comes after the Throw check, so a throwing engine still fails at once. Both values default to 0, and sleep_for with zero milliseconds returns without waiting, so existing tests keep their timing.

This file needs <thread> and <chrono>. I still need to check whether those includes are already there. New tests should set the delays and check that sweep start times, noise seeds and quantize seeds still arrive in order and without gaps when each stage is slow. They should also check that nothing stalls or deadlocks when the delays are present.